The analog and digital symbol toolbars in the main window are empty. The primitives bar only offers line, arc, text and "other". Users cannot pick a source, resistor, transistor, op-amp or logic gate from a toolbar. The buttons that do exist use the style's stock icons or none at all, and their hints repeat the menu captions. Now that the place commands exist, the bars should hold them. Each symbol button should show the symbol it places, drawn from the standard library. Common file and edit buttons should use the desktop theme's icons, with a fallback. Buttons should carry proper hints.

Right now the toolbar constructor builds five bars from the kBars table. The Symbols and Digital entries have empty button lists. A comment says the place commands would come with the schematic editor. Primitives lists only InsertLine, InsertArc, InsertText and InsertOther. The constructor takes only the form, so it has no path to the library that holds the symbol graphics. The command enum now has the full set of Insert commands. Each action definition carries a PlaceClass naming the graphic class it places, so the missing piece is on the toolbar side.

Filling the bars is mostly data. Analog gets the sine voltage and current sources, ground, supply pin, R, C, L, diode, NPN, PNP and the two op-amps. Digital gets the seven gates. Primitives gains node name and the voltage and current markers ahead of the drawing tools. I'm choosing a subset on purpose. The menus keep the rarer devices, and the ones marked Never have no PlaceClass, so a bar must not list them.

For icons I see two approaches. I could ship a bitmap per button. Or I could render the actual symbol from StdLibrary.ntl. Rendering keeps the button and the placed part the same by construction, and it needs no asset upkeep. So the constructor takes the program folder and owns a TSymbolIcons built from programFolder + "/StdLibrary.ntl". It goes in a unique_ptr to an incomplete type, so the destructor has to be defined out of line in this file. The header then only needs a forward declaration.

Non-symbol commands take a different route. These are file open/save, cut/copy/paste, undo/redo, repeat, run, and the line, arc, text and other tools. For these, a freedesktop theme name with a drawn fallback fits Linux desktops better than style standard icons. Node name and the two markers have no sensible theme name, so they go straight to the drawn icon. The themed pass runs first. The symbol pass then only fills actions whose icon is still null. Without that guard, InsertText and InsertArc, which do have a PlaceClass, would lose their themed icon to a library rendering. Hints that should differ from the menu caption, such as the short device names, come from a small table of message ids set as tooltips. Every lookup tolerates a missing action by checking the result of form.Action.

Other changes follow from this. TMainForm must pass its program folder to this constructor. Its pause action should use the same ThemeIcon helper for consistency. The new message ids for hints need definitions. The library file has to be present next to the executable. If it is missing or a class is absent, TSymbolIcons probably needs to return an empty or placeholder icon rather than fail. I still need to confirm how it behaves there.

For testing, the "place" schematic script is the natural check. It puts the Symbols bar on its own row via insertToolBarBreak so every button is visible. It triggers InsertResistor through its action, rotates, and places the part to the right of the drawing's bounds. That checks both that the button exists and that it drives the placement. A unit check should also confirm two things. Every command in the Symbols and Digital bars has a non-null PlaceClass. After construction, each of those actions has a non-null icon.